The view helpers keep their own copies of "read a member, or null if absent or the parent is no object", and of "member as text". The same rules probably live in the model too. We want one shared reading, so views and model cannot drift apart on documents that are odd or not checked.

Today this header declares memberOf and memberText. The matching source defines them with a private nullJson helper. memberOf returns the member, or a shared null when the parent is not an object or the key is missing. memberText gives a string as it is, dumps any other non-null value, and returns empty for an absent or null member. registryEntries walks zonesConfig by hand to find key::zones. This is duplicated knowledge. I move the member reading into model/members.h as memberOrNull, findMember and memberText, and have registryEntries use registry::registryZones. I drop the declarations here and point the header comments at the new home, rather than keep thin wrappers that would invite a second meaning.

Every caller has to switch. That covers joinOf, the zone, global, device-list, standard-device and light-preset panels, and whatever uses memberText. ZonePanel's presence check becomes a findMember pointer. Tests should pin down the edge cases: a non-object parent reads null, an absent member reads null, a present null member reads as null, and memberText gives empty for null but dumps numbers. They should also check that registryEntries still returns an empty array when zonesConfig is missing or zones is not an array. That last point depends on registryZones behaving the same way, which I still need to confirm.